Nodes have no way to say whether they have changed. A plugin or cache builder that wants to know if an object, tag or material needs rebuilding can only redo the work every time. Nodes also carry no animation tracks of their own, so tracks cannot survive copying, cloning or content swaps. Every node should report a change count that grows with each parameter edit or placement change, so two readings can be compared. Each node should also own its tracks, and those tracks should be copied (unless animation is excluded), swapped and freed together with the node.

Today BaseList2D::SetParameter writes the value, either through SetOwnParameter or into m_data, and returns. Nothing records that a write happened. When SetOwnParameter succeeds, the function simply returns its result. CopyContentTo copies the node data and NodeData contents. SwapContent exchanges m_data, m_bits and m_layer. The destructor only unregisters the serial. The header is gaining m_pTracks, m_dirtyData and m_dirtyMatrix, plus SetDirty/GetDirty and the track accessors, so this file has to define the dirty counting and handle the track list's lifetime.

I want counters rather than a boolean dirty bit. A bit needs someone to clear it, and several readers cannot share it. A monotone count lets each reader keep its own last value. GetDirty sums the requested kinds. For data it also adds NodeAccess::UpdateCount(this), so an MSG_UPDATE counts as a data change, which matches the header comment. SetParameter has to bump the data count only on success. That means restructuring it: the SetOwnParameter branch returns FALSE on failure, and both paths then fall through to a single SetDirty(DIRTYFLAGS_DATA). On the matrix side, the object file's SetMg now routes through SetMl, and SetRelRot bumps the matrix count. SetMl probably also needs to bump it, and that still needs checking.

Tracks live in a GeListHead owned by the node, so the destructor must destroy it before unregistering. In CopyContentTo I first flush any tracks the destination already has, so a copy replaces them rather than appending. Then, unless COPYFLAGS_NO_ANIMATION is set, I clone each source track alone and insert it last. Appending in source order keeps the list sorted, because the source is already sorted by description ID. That is why I use InsertLast rather than InsertTrackSorted. NodeAccess::TrackHead(dst) presumably creates the head on demand and can return null when memory runs out. In that case the orphan clone must be destroyed before returning FALSE. A failed clone also returns FALSE, and the tracks copied so far stay in place.

SwapContent has to swap m_pTracks as well. After the swap, each head's parent must be reset to its new owner, or track lookups would walk back to the wrong node. Anything built from the old content is stale after a swap, so I bump both the data and matrix counts on this node. Only this node is bumped, not other. Bumping instead of swapping the counters keeps each node's count monotone.

Tests should cover several points. GetDirty(DIRTYFLAGS_DATA) should grow after a successful SetParameter and stay put after a failed one. The matrix count should be independent of the data count. Cloning a node with tracks should yield equal tracks, and none when COPYFLAGS_NO_ANIMATION is set. Copying onto a node that has tracks should replace them. After a swap, each track's root should point back at its new node. Destroying a node that has tracks should not leak them.